The test HTTPS server only starts on a port the test picks, so tests can clash with each other or with a service already on that port, and it needs a socket workaround to release ports quickly. Handlers have to work directly with the HTTP library's request and response objects, and there is no simple way to make the server misbehave: send far too much, drop the connection, or never answer. Tests of the hash-query rules about oversized or failed answers need all of that. Some of those rules should also be testable without any socket.

Today the helper takes a certificate name and a port, binds to that fixed port on 127.0.0.1, and has to set SO_REUSEADDR by hand because httplib's default also sets SO_REUSEPORT, which keeps ports busy after the connection closes. The handler type is a function over httplib::Request and httplib::Response, so the header must forward-declare httplib types and pull in mutex and thread just for the members. Each request is recorded with its method, path, body and headers. Nothing lets a test ask the server to stream without end, close without an answer, or hang, and stopping would wait forever on a handler that blocks.

The new hash-query code caps the answer size, aborts a reply once its announced length or buffered bytes pass the limit, and turns network failures into verdicts. To test that, I need a server whose answers I can describe as data. I will make the handler take a plain Request and return a Reply with a mode: Normal (status, body, content type), Endless (zeros sent in 64 KiB chunks, either chunked or with an announced length), Close (a content provider for 1000 bytes that fails at once, so the connection ends without the answer), and Hang (the handler waits until the server stops). Tests then never see httplib, and the header can hide everything behind a Private struct held by unique_ptr.

The port becomes system-chosen through bind_to_any_port, with port() and url() giving the result as https://localhost:<port>, so the certificates' host name still matches. With no fixed port there is nothing to share with another service, so the socket-option workaround and its sys/socket.h include can go. If binding fails, the port stays non-positive, no thread starts, and stop() returns early because the thread is not joinable. I will record the request target instead of the path so the query string is kept. Put is dropped, since only Get and Post are needed.

Stopping needs care: Hang and Endless would otherwise block server threads and make join wait. An atomic stopping flag, set before server->stop(), ends the Hang loop, which checks it every 10 ms, and makes the Endless provider return false. The provider also stops when the sink is not writable or a write fails, so a client that aborts ends the stream. The lambdas capture the Private pointer rather than this. The recorded Request is built outside the lock; the mutex only guards the request list and the handler copy, so a blocking handler does not stall setHandler or requests().

Some rules, such as reading the announced Content-Length or the buffered size, do not need a socket at all. For those I will add a finished QNetworkReply subclass built from a URL, body, error and optional announced length. It opens unbuffered, sets the Post operation, sets the error if one is given, serves the body through readData, and reports the unread rest of the body in bytesAvailable. abort() does nothing because the reply is already finished.

Callers of the old two-argument constructor, isRunning(), req.path and httplib-based handlers probably need updating. Tests should pin down that url() carries the chosen port, that requests() records the target with its query, that an Endless answer is cut off by the client's size guard, that Close and Hang produce errors rather than answers, and that stop() returns promptly while a handler is hanging.